The archive extractor reads the header and the entry table inline. That code is mixed in with the printing of error messages and the state of a single extraction. So the parsing, which handles damage (truncated tables, bad name lengths, too-deep directories, impossible entry counts), can't be reused or tested on its own without running a full extraction. I want table and header reading to be usable separately, reporting what kind of damage it found rather than printing. The extractor's visible behaviour, including every error message and the rule that nothing is written on a damaged table, must stay the same.

Today `read_header` fills a zeroed buffer of `kHeaderSize`, freads into it, and records how many bytes arrived as `x.position` before decoding. `read_table` does several jobs in turn. It returns true for a count of zero or less. It rejects a count that cannot fit in the file, measured as `room / kRecordSize` past the header. It resizes `x.table` and catches `bad_alloc`. Then it reads each fixed record, checks that `name_length` lies within 0..`kMaxStoredNameLength`, reads the name, and advances `x.position`. Finally it calls `place_entries`. Every failure prints its own message through `x.error` and returns false. All of it depends on `Extraction`, so the parsing is tied to the console and to this one caller.

My plan is to move the parsing into a separate unit (the extract table header) with a function that reads the table. It takes the FILE pointer, the archive size, the header, the output table, the placements and the position, and returns an enumeration describing the damage. The header reader moves there too and takes the FILE and a position reference. I considered making the new function print directly, or pass back a message string. An enum is cleaner: the parser stays free of output, and the caller maps each kind to exactly the text it prints today. The cases are `none`, `cut_short`, `bad_name_length`, `too_deep` and `no_memory`. An impossible count maps to `cut_short`, as it does now. In the caller, each case prints and breaks to a shared `return false`, and only `none` returns true. I'll write the switch without a default so the compiler warns if a new damage kind is added later. Since the switch is exhaustive, falling through to false is fine.

The edge cases have to survive the move exactly. A non-positive count is success with an empty table. The count bound must use the same header-subtracted room, with no underflow when the archive is smaller than the header. Name length is checked before the name is read, and the stack buffer stays sized `kRecordSize + kMaxStoredNameLength`. Position has to advance by record plus name for each entry so that data reading afterwards starts where it does now. The header's position must still be the number of bytes fread actually returned, not `kHeaderSize`.

Once the allocation moves out, the `<new>` include is no longer needed in this file, so I'll drop it and add the new header. The new source file has to be added to the build, which I still need to check. `place_entries` is probably declared in the paths header, and the new unit will need that too.

Tests can now call the table reader on in-memory or temporary files without extracting anything. They should pin down each damage kind: a truncated record, a truncated name, a negative name length and one over the maximum, a count larger than the file allows, and nesting too deep for `place_entries`. They should also check that a clean table returns `none` with the right final position, and that a short header leaves its missing fields at zero with position equal to the bytes read.